When a run mixes many small local documents with a few downloads, throughput is poor. While it waits on a job a worker has taken, the run thread sleeps and is woken over and over as small documents finish, and the wake-ups cost more than the reads themselves. The run thread should do useful reading while it waits, and enough work should be queued ahead to keep it and the workers busy.

Right now `waitFor` handles two cases. If the job is not started and either is local or there are no downloaders, the run thread does it itself. Otherwise it loops on `jobDone_.wait_for` with the pacer's budget until the job is done. When a worker holds the awaited job, the run thread just sleeps, even if `scanQueue_` holds local documents nobody has taken. With many tiny documents, the wake-ups dominate. My plan is that in that loop, before sleeping, I search `scanQueue_` for a local item and run it through `doItself`, holding a `shared_ptr` to the job so it stays alive. Then I recheck `job.done`. I only sleep when no local work remains. I limit this to local items because a download could block the run thread far longer than the job it is waiting for.

`doItself` is called with the lock held, so I need to check that it removes the job from `scanQueue_` and marks it started. Otherwise the loop could pick the same item again. I also raise `lookahead_` to `cores * 64` with a floor of 256, so the queue holds enough later local work to steal. A test should pin down that results stay in order when the run thread scans later documents ahead of the one it awaits, and that a job taken by a worker is never run twice.